Axis labels are produced by a number-formatting routine that seems to know nothing about the user's locale. The decimal point, group separator and minus sign it uses should come from a QLocale, so a chart shown to a German user reads "1,5" rather than "1.5". While touching the axis, the chart and axis classes should move to the project's current naming (TChart, TChartAxis, trailing-underscore members). The axis title should live in its own header. The unused top and right axes, which carry no series and are never drawn, should go.

Today every setter on TCustomChartAxis other than SetPixelExtent stores into an F-prefixed member and calls Changed(), which invalidates the owning TCustomChart. The accessors for the working range, pixel extent, map, labels, minor ticks and conversions first call EnsureLayout() on the chart. LabelText hands the axis format string and the value straight to FormatFloat as QStrings. I can't see any separator or locale being passed, so the output probably always uses one fixed set of separators, whatever the user's settings. That is the real defect. The rest is naming that still follows the Delphi style, where the rest of the code base has moved on.

The formatting core works on std::string and takes a TNumberFormat that carries decimal point, group separator and negative sign. I want to keep that core free of Qt so it can be tested on its own. So the Qt-facing piece belongs on the axis: a static helper that takes a QString format, the value and a QLocale. It builds the TNumberFormat from locale.decimalPoint(), groupSeparator() and negativeSign(), each converted with toStdString(), and converts the result back with fromStdString. LabelText calls this helper with the axis format and no explicit locale, which leaves the declaration to supply a default. Making the helper static also lets the layout code and tests format a value without building a chart. The other option is to give the axis a stored locale and make it a member. That adds state and a setter that must invalidate the chart, and the default locale covers what is asked for.

Some separators are not single ASCII characters. Several locales use a non-breaking space as group separator, and some use U+2212 as minus sign. toStdString() gives UTF-8, so those become multi-byte strings. TNumberFormat holds std::string rather than char, so that should fit. I still need to check that FormatFloat inserts these as whole strings and never indexes single bytes. Non-finite values never reach the labels through SetMinMax, which returns early on them. ComputeRange, though, can still hand back 0..0 with no data, so formatting zero must work in every locale.

The renaming is mechanical but wide. TCustomChartAxis becomes TChartAxis, TCustomChart becomes TChart, and F-members become trailing-underscore members. The virtual destructor goes, because nothing derives from the axis any more. TChartAxisTitle and its SetCaption move out to their own header. The axis header includes it and QLocale, and the TNumberFormat include points at its chart/axis location. The chart's layout drops the top and right axes, so CalcLayout no longer gives them pixel extents. I should confirm that Axes() and anything else that walks the axes now yields only the left and bottom ones. Series still compare HorizAxis() against this in IsDateTime and ComputeRange, so the series code has to use the new type name.

No behaviour other than formatting should move. SetLogarithmic keeps both of its EChartError messages and returns early when the value is unchanged. The minor-tick logic is untouched: it still runs between labels, and past the outer labels when labelStep_ is positive. The MinZoomRange constant and the range logic are also unchanged.

Tests should pin down the locale helper directly. With a C or English locale, 1.5 gives a dot, and with a German locale a comma. A value large enough to need grouping should show that locale's group separator, and a negative value its negative sign. A locale whose separator is multi-byte should come through intact. One existing axis test should confirm that LabelText still gives the same text under the default locale the suite runs with. The renamed accessors also need coverage: WorkingMinimum, Map and ValueToPixel should match their old results.